When sound is re-coded during an export, the length of each sound frame handed to the coder comes from a separate "bytes of the last read" field on the exporter. The copy loop has to remember to update it after every read. The pass-through path already uses the frame's own size, so the two paths get the length from different places. The code that writes out what the coder returns is also written twice. I want re-coded sound to always use the size of the frame being handled, with no separate state to keep in step, so the two sound paths cannot drift apart.

Today `copyFrames` reads each frame into `e.buffer` with `cursor_read`, then stores `f.size` into `e.lastRead` before dispatching. `handleAudio` has the frame in hand. On the pass-through path it uses `f.size` directly. On the re-code path it calls `recodeAudio(e, t)`, which hands `e.buffer` and `e.lastRead` to `coder->audio`. The two values should agree, but only because one line in the copy loop keeps them so. Any future path that fills the buffer and forgets that line would feed the coder a stale length, and nothing would notice. The field's only job is to carry a value the caller already has.

I would rather pass the length down explicitly: `recodeAudio` takes a `length` parameter, and `handleAudio` passes `f.size`. Then `lastRead` has no readers and goes away, along with its assignment in `copyFrames`. I considered keeping the field and reading `f.size` in `recodeAudio` through some other route, but the frame is not stored on the exporter, so a parameter is the plain answer. The buffer stays shared state, since it is the work area every path uses. I still need to check that nothing else in the project reads `lastRead` before dropping it.

While I'm in `recodeAudio`, the loop that writes each of `out.count` coded frames through `writeAudio` and returns on the first nonzero code is identical to the one in `flushSound`. I'll pull it into one small helper both call. Behaviour stays the same: an empty result writes nothing and returns 0, and an error stops at the failing frame. The silence-filling step in `recodeAudio` still runs before those writes, as it does now.

This goes with moving the re-coded copy's settings into one shared builder, used by both the command line and the export job. That change sits in the other files. Here, a test should re-code sound frames of differing sizes and check that each coder call gets exactly that frame's byte count. It should also check that frames returned both during the copy and at the final flush all reach the writer in order, and that a `writeAudio` failure midway is returned, not swallowed.